The grid tool writes only a CSV table, a PDF sheet and an SVG sheet. Surveyors who work in CAD or GIS have to retype the grid points by hand. The CSV also gives only board centimetres, so it cannot be matched to the ground. I want the grid exported for CAD as DXF in ground metres, and for GIS as GeoJSON and KML in WGS 84 longitude and latitude. Users should be able to name the board's coordinate system as an EPSG code, a PROJ string or WKT. The CSV should also carry each point's ground coordinates.

Today `MakeBoardOptions` builds the file options from a small table: csv, pdf and svg, each with a `TBoard` member for its path, a flag for writing to the standard output, and a flag for being a drawn sheet. Every option is either a `Field` or a `File`. `SetBoardOption` stores a file's name through the member pointer. `CheckBoard` only checks sheets against the build and at most one use of the standard output. No option can carry a text that is neither a field nor a file, and nothing records which coordinate system the board is in.

The new outputs fit the same table. DXF, GeoJSON and KML may all go to the standard output and none of them is drawn with Qt, so they take `true, false` like csv. Their help says DXF is AutoCAD R12 in ground metres with x east and y north, which is the board's Y and X swapped. GeoJSON and KML need a coordinate system. The csv help now lists U;x_cm;y_cm;X_m;Y_m. For the system itself I could add another field kind or overload `File`, but a file name is a different thing from a coordinate system. So I add a third kind, `Setting`, that reuses the same `Path` member pointer. That keeps `SetBoardOption` to one short case with its own message, "needs a coordinate system". The option is "crs" with argument name "CRS" and sits in the "File options" group, since only the files use it.

A missing system should be caught before anything is written. So `CheckBoard` goes over geojson and kml, and if either has a path while `Crs` is empty it refuses. The message names the option and --crs and gives EPSG:28404 as an example. DXF needs no system, because it stays in ground metres. Whether PROJ accepts the text, and whether the board lies inside the system, has to be checked when the files are written. That check belongs in `WriteBoardFiles`, which still has to keep its all-or-none staging.

The header comment for `CheckBoard`, `TBoard`'s new members and the GUI texts change with this. Tests should pin the extended CSV header and first row, and should compare the first three columns with the printed lines. They should also check that geojson or kml without --crs is refused with that message, and that a DXF round-trips its coordinate swap.